Every SVG style carries a full string for its selector name, and every fill and stroke paint carries one for its server reference, even though inline styles have no name and most paints have no reference. The task is to store these more lightly without changing any visible behaviour.

Today TSVGStyle keeps FName as a plain System::String. SetName compares the incoming value with it directly and calls Change only when the text differs. ToString concatenates it with the braces and StylesToString. The header is moving FName to a sparse text holder, as the brush and pen are doing for FURI, so that an empty selector costs almost nothing. Once that happens, the direct comparison and the concatenation here probably no longer compile, or could resolve to something unintended. I will read the text through Get() at both spots. Assignment from a String stays as it is.

I could give the holder an implicit conversion to String instead. I prefer explicit Get() calls, because an implicit conversion tends to make overloads ambiguous and hides where the text is read. Two behaviours must hold. Setting the same name, including the empty one, must not fire Change. An inline style's ToString must still begin with an empty name. Assign copying the name, self-assign included, needs a check too. A style test should pin these down, mirroring the new paint test for URIs.